The GL view drag tests still read scene state from process-wide globals: the top-level and all-instance lists and the undo stack. The program is moving scene and undo ownership onto objects tied to an open document, so those globals no longer describe what the demo window's view is showing. The tests should ask the demo fixture's own scene and undo stack what was added, removed or recorded, and should look instances up by id in that scene. The tests must keep their meaning: same drops, undos and counts, now checked against the window's document.

Today this test file checks the scene through globals. NewTopLevel walks g_topLevelInstances and collects what was not in a snapshot taken earlier. InstanceOf looks an instance up by module path in the same list. Counts come from g_allInstances. initTestCase points m_undo at g_undoStack. After undo and redo, ModuleInstance::FindById(id) is called with no scene. All of this assumes one global scene. The view meanwhile already reaches its own SceneManager through GetSceneManager().

The scene is becoming a per-document object. SceneManager exposes TopLevelInstances() and AllInstances(). FindById and CountLitLights take the scene as an argument, and the ModuleInstance constructor takes a scene too. The fixture gains Scene(), Undo() and Root(). So the globals either stop existing or stop matching the demo window, and the tests have to follow. The sibling mouse, project-window and main-command tests get the same treatment. There, the project-window test now places modules through m_demo.Drop instead of building them by hand.

I considered reaching everything through m_view->GetSceneManager(), since the test already uses it for MovedInstance and SelectedModule. I prefer m_demo.Scene(). The fixture owns the document, and the mouse tests use that accessor in the same way. It also keeps NewTopLevel a free function. I make NewTopLevel take the scene as its first parameter, because it sits outside the test class and cannot see m_demo. Every caller passes m_demo.Scene().

m_undo becomes &m_demo.Undo(), which probably returns a reference to a QUndoStack, the type the main-command tests now include. I need to check that it is the same stack the view pushes onto. Otherwise the index comparisons go wrong silently: the undoCount + 1 and undoCount + 2 checks would fail, or worse, the unchanged-index checks would pass for the wrong reason. The same worry applies to the scene. The dragged instance must appear in the fixture's scene for NewTopLevel to find it.

Snapshots need care. "before" is copied into a QList by value, which is correct because later calls mutate the scene. TopLevelInstances() may return a const reference. The range-for loops then iterate it directly without std::as_const, and the copy into before still happens. After undo, FindById must return null for a removed uuid, and after redo it must find the restored one in the same scene. Redo may rebuild the object, which is why the tests search by uuid and not by pointer.

g_unloadUnusedModules stays global, so I leave those checks alone. The test's intent does not change. A module drop adds exactly one top-level instance without recording until the drop. Drag-leave restores both counts and the undo index. Refused drags add nothing. Element drags return all-instance counts to their start after undo. Pasting twice yields two new ids, and the copy buffer survives deletion of the original. The real-mouse drag from the browser adds one recorded instance. The helper's output is compared with exact QList equality, so the new parameter must not change the order it builds.